The guard that temporarily gives a table's `limit_added_rows` trigger other arguments, and restores the original definition afterwards, only exists inside the hardening test file. Other test files that want to lower or change a row limit for a test cannot use it. Make it available to every test that uses the shared stack helpers.

Today the hardening test file defines a local `TriggerArguments` class. It reads the trigger's definition with `pg_get_triggerdef` for `public.<table>`, swaps the argument list at the end with a regex, and rewrites `CREATE TRIGGER` as `CREATE OR REPLACE TRIGGER`. It applies that through `Stack::sql` and restores the saved definition in its destructor. That class is the only reason the file includes `<regex>`. Because the class is file-local, any other test that wants the same trick would have to copy it. So I'm moving it next to `Stack`: the declaration goes in the shared header with a comment listing what the arguments are, and the definitions go in the stack source file. The `or_replace` helper goes into an anonymous namespace there, and that file gains `<regex>`.

The hardening file then drops its `<regex>` include and its local copy. Its existing uses of the guard, such as the daily games cap test, should keep working unchanged, assuming it already includes the shared header; I'll check that. The behaviour must stay identical. The regex still anchors on the first `limit_added_rows(` and runs to the end of the definition, and the original text is restored even if the test fails. The existing hardening tests are the check, and they should pass without edits.